The command-line calendar can print a month, a list of days with their lunar dates, festivals and terms, and a list of solar terms. It cannot yet hand any of this to an ordinary calendar application. I want a way to export a span of Gregorian years as an iCalendar file. Each festival and each solar term should appear as an all-day event. Optionally it should also carry the day, yearly (Gregorian or lunar) and weekly notes kept in the Windows program's notes folder, so that they show up in a phone or desktop calendar. A damaged note file must never yield a silently partial calendar.

Right now RunCli dispatches on the mode argument. It covers the bare month view, YEAR MONTH, --days, --terms and --help, and each mode checks its own bounds and calls Fail with a message on bad input. The usage text in kUsage lists exactly those modes. Nothing writes iCalendar, and nothing reads the notes folder that the Windows program keeps. So I am adding an --ics mode. The work of building the calendar text and of reading the note lists goes into separate units, ics_export and note_folder. This file only has to parse arguments, wire the pieces together and report problems.

The arguments are FROM and TO as whole years, parsed with the existing ParseInt and checked against kIcsFirstYear and kIcsLastYear with from <= to. After them come --notes DIR and --skip-damaged in either order. I walk the remaining arguments in a loop and refuse several things. A repeated --notes is refused, and so is a --notes with no value or an empty value. A repeated --skip-damaged is refused, and so is any unknown word. All of these refusals give one message that states the whole grammar, rather than a separate message for each case. The simplest reading, three fixed positions, would reject legitimate orderings, which is why I use the loop.

The folder is read up front by ReadNoteFolder, limited to the years in range. If that fails outright, for example because there is no list folder, the problem string goes to Fail. Damaged list files are reported by path on err. Without --skip-damaged the run returns kCliDamagedNotes, which the usage text describes as status 1. With --skip-damaged each damaged path is named with "left out" and the export carries on. ExportIcs builds the whole calendar as a string before anything is written. A refused run therefore leaves stdout empty and never produces a truncated .ics. Streaming event by event would be lighter on memory, but it would break that guarantee. The RunCli branch returns RunIcs's nonzero status directly. On success it goes through Written, so a failed stdout still yields 1, as it does for the other modes.

The usage text needs a long entry covering several points. The output is UTF-8 per RFC 5545. Terms carry their instant in UTC+8. The notes folder can be given as 我的记事 itself or as the folder that holds it. Yearly and weekly notes repeat until the end of TO. Lunar yearly notes also land in the leap month of the same number, and day 30 falls back to day 29 in short months. Colour-only marks are skipped. That text contains Chinese, and the project compiles narrow literals to GBK, so I make the first piece of kUsage a u8 literal. Adjacent string literals take the prefix of any prefixed piece, so the whole concatenation becomes UTF-8. I'll note this in a comment, because it is easy to "fix" by accident. That is also why note_folder writes its folder names as escapes.

The tests should drive the new mode through RunCli and parse the output with libical. They should cover several cases. Refused argument shapes must give the error and an empty stdout. A damaged list must give status 1 with its path on stderr and no output, while the same folder with --skip-damaged must export the rest. The folder should be accepted under both the UTF-8 and the GBK names, with or without the root. Each kind of note must land on the right DTSTART, with an RRULE where it repeats. Lunar day 30 must fall to day 29 in a 29-day month, and the leap month must be covered. Note text must convert from GBK, colour-only entries must be absent, and term instants must come out correctly in UTC+8.